The list of menu items that act on a document is kept separately from the list of items with shortcut keys and from the document window's keys. The same names can drift apart. The document menu set should come from one shared menu table, so each fact is stated once and a test can check it against the real window.

Today the command-state code keeps its own array, kDocMenus, of the items it switches on and off. SetMenus also hardcodes "close" as the marker item. Shortcuts and the document window's keys live elsewhere, so renaming or adding an item means editing several places. Nothing checks that each name matches exactly one action on the main window. A new menu table (MenuItems.h) will list every item with a key or a kDocument flag, in menu order. SetMenus will walk that table instead of the array. The marker becomes the table's first kDocument item, found at compile time, with a static_assert that one exists. That keeps "close" as the marker without the string being repeated.

In this header, the file comment and the EnableMenus comment still point only at the old arrangement. They need to say that document items come from the menu table and that the marker is its first kDocument entry. Entries with a null name are keys of the document window alone and must be skipped. A test should check three things:
- every named table entry matches exactly one non-submenu action, with the table's shortcut;
- no other menu action has a shortcut, apart from the add-on program items;
- every toolbar key in the toolbars' table names exactly one button.